The JSON-lines export only works from fully loaded record tables. It reads each table by position and assumes every channel holds a value. We want it to take records from any source that hands them over one at a time, the same way the CSV and magnetometer exports are moving to. A channel that holds no value should be written as JSON null, not as a number. If the records cannot all be read, the output should be marked as failed and not look complete. The existing whole-text helper should give the same result as today.

Right now WriteJsonLines takes a RecordTables. It reserves space from BeaconCount plus ObcCount, then for each table range loops position from 1 to tables.Count(range.table). It appends each record with that position as the line number. Every channel from firstChannel to lastChannel goes through AppendJsonNumber, whether or not the record actually filled that channel. An unfilled channel therefore comes out as whatever sits in Values, which can mislead.

I'll change the writer to take a RecordSequence. The reserve uses SizeHint for Beacon and Obc. The loop becomes ForEachRecord, with a local counter per table so the numbers still start at 1 for each table, as the positions did. ForEachRecord reports whether it got through every record. If it did not, I call stream.MarkFailed() and return at once, without going on to the next table, because a half-written file must not pass as finished. Inside Append, I check record.IsFilled(k) and write the literal null for an empty channel. That keeps each line valid JSON, which an empty field would not be; the table CSV can simply leave the field empty. JsonLinesText wraps its tables in TablesSequence so existing callers keep working.

The beacon CSV, table CSV and magnetometer writers get the same signature change, and the stream test now passes a TablesSequence to each writer. That test should still show that the streamed pieces join to the same text as JsonLinesText. A separate test is worth adding for a record with an unfilled channel, checking that it writes null. Another should use a sequence that stops partway and check the stream is marked failed.